Loading a structure file into the work tables, and then dropping those tables, takes much longer than it should. The table drop runs with secure deletion on, which is the engine's build default here, so it writes about as much as the load itself. The work tables should be dropped quickly, without that extra writing. The connection's deletion setting should be as it was before once the drop is done. The analysis run also needs its insert machinery tied to the connection it works on.

Right now removeTabela only looks up the table definition, runs DROP TABLE IF EXISTS on the qualified name, and records the data change. With secure_delete on, SQLite journals every page the drop frees and then writes zeros over it. For large work tables that doubles the I/O of the whole import, and nothing is gained, since these tables are scratch data. The fix is to switch the table's schema to secure_delete = FAST for the drop only. FAST leaves the freed pages as they are, except where a page is overwritten anyway. I don't want to turn it off for the whole connection, because other tables on the same connection should keep whatever setting they had.

So before the drop I read PRAGMA schema.secure_delete through a QSqlQuery on the connection. The value comes back as 0, 1 or 2. I can't write 2 back as is, because "2" would be read as on, so I map 2 to FAST and pass 0 or 1 through. If the read fails I get an empty string and skip the restore rather than guess a value. I quote the schema name with quotedIdentifier. I call finish() on the query so it doesn't hold the statement open across the drop.

In the same file, Execucao's constructor now has to build its insercoes member from the connection, since the insert statements are prepared against it. A test should check that the table is gone after removeTabela, and that secure_delete reads the same after the call as before, for each of 0, 1 and 2.